Snapshot saving and output-name building each carry their own copy of the same "make sure the stored output folder exists, or warn and fall back to the default folder" logic. The five snapshot settings keys are also declared privately in two places. Both duplications can drift apart silently. The output-folder fallback should live in one shared place, and the snapshot keys should be declared once, while user-visible behaviour and the warning text stay as they are.

Today SaveSnapshots reads the folder under kSnapshotFolderKey from the settings section, defaulting to DefaultOutputFolder(). If EnsureFolder fails, it warns with "Cannot create output directory:…" through actions.warn, creates the default folder, writes it back, and uses it. MakeOutputName repeats this line for line for kOutputFolderKey, and the file here also holds its own EnsureFolder. I'll lift the whole sequence into one function next to MakeOutputName that takes the key and a TWarningBox. MakeOutputName can then keep appending its trailing slash, and SaveSnapshots can call it with actions.warn. A warning-returning bool plus caller-side fallback would leave half the duplication in place. The key parameter is a string_view because the keys are string_view constants, so the header needs <string_view>.

Behaviour must not change. A null warn still skips the message. The fallback is still written back and returned even though its own creation is not checked, the same as now. The local EnsureFolder in this file goes away, assuming nothing else here uses it. kFullSizeKey, kSmallSizeKey, kBmpKey, kJpgKey and kJpgQualityKey move to the shared settings-keys header as inline constants. The private copies here and in the other file that declares them must then be deleted to avoid ambiguity inside the anonymous namespaces. Tests should pin down three things. An existing stored folder is returned untouched. A missing one is created. An uncreatable one triggers the exact warning text, stores the default under the given key, and returns it, for both snapshot and output keys.